Writing Unicode text to an existing UTF-16 file that was opened for appending goes wrong. Another FF FE byte-order mark ends up in the middle of the file, or the new text lands at the start instead of after what is already there. The mark should appear only in an empty file, and appended text should go at the end.

Today WriteUnicodeString flushes, takes the OS handle, and reads the current position with SetFilePointerEx(FILE_CURRENT). It emits FF FE when that position is 0. A file that the runtime opens in append mode starts at position 0, even though every write goes to its end. So appending to a non-empty file adds a second mark in the middle of the data. Because the raw write goes through the handle and not through the runtime, I suspect it may not land at the end either.

I plan to record in Open whether the open counts as appending. I assume that means write access combined with either no create flag or the no-truncate flag; I still need to check this against how CStdioTextFile picks its mode string. I'll keep that in a new appending_ member. The write then reads the file size as well. When appending_ is set, it seeks to FILE_END, and it writes the mark only when both the position and the size are 0.

Checking the size on its own would not be enough, because a file not opened for appending could still have been repositioned. Tests should cover four cases:
- appending to an existing UTF-16 file yields exactly one leading mark, with the new text after the old;
- appending to an empty file writes the mark;
- a freshly created file still gets the mark;
- a read-mode open is unaffected.